When a live-server test fails at the step where it stops the server, the failure says only that the stop check was false. It does not say whether the server had already exited, or whether it would not end and had to be killed. It also shows nothing of what the server logged. On loaded or sanitized builds the stop can take longer than the current wait, and the result is flaky failures with no clue to the cause. Stop failures should explain themselves, including the server's last log lines, and stops should get enough time to finish on a slow machine.

Today LiveAppServer::stop returns false in two different situations. In one, the process is already NotRunning. In the other, it did not finish within waitMs after terminate, so it gets killed and waited on for 5000 ms. Neither path sets error_. The callers also use plain QVERIFY(server.stop()), so a failure reports nothing. The default waitMs is 10000. The server's own stop waits for running calls, so a sanitized build on a busy machine can plausibly go past that, and then the test fails with no trace.

I'll make stop fill error_ on both failure paths, so errorString() tells them apart. In the not-running case it gives the exit code, and in the timeout case it gives the waitMs that was exceeded. Both end with the last 2000 bytes of stderrText(), matching the right(2000) tail other tests already print for the log. The default wait goes up to 60000. That costs nothing on a healthy run because waitForFinished returns as soon as the process exits. Bumping the wait per call site is the other option, but it would scatter magic numbers across many tests, and the whole point is that none of them should hit it.

Then every QVERIFY(x.stop()) in the live-server tests becomes QVERIFY2(x.stop(), qPrintable(x.errorString())), the same form start() already uses. That covers server, server_, plain, s, second and other. I need to check each one reads errorString() from the same object it stopped. It also matters that a later successful start probably resets or overwrites error_, so an old message doesn't carry over. Clearing error_ on a successful stop is probably not needed, since callers only read it after a failure. The existing tests exercise the success path, and a failed stop now carries its reason and log tail into the test output.